The result store's statistics count inspections that the main window's counters leave out. These include an NG inspection that an automatic re-check repeats, the re-check that clears an alarm, and checks that come after a manual capture in the same cycle. Those later checks are currently also filed under the capture's round, which is marked manual.

The store's counts should match the counters exactly: live, after a restart, and in a day search. Each uncounted inspection should carry a visible mark, so that operators can trust the statistics.

Today countRound folds every reason not to count into one condition: re-checks left with an NG result, alarm clearing, or manualRound. It only returns false, so the result store never learns why a check went uncounted. It keeps a manual round's rows out of its statistics, but it counts re-checked and alarm-clearing rows. I plan to split that decision into a const checkCount that returns a CheckCount (Counted, ReChecked, AlarmClearing, Manual). CheckNG hands the value to the store through settleCheck just before countRound, and countRound reuses the same function, so the two cannot drift apart. Because the header only needs the enum as a return type, a forward declaration of the enum class is enough there.

The manual capture needs a second fix. manualRound stays set after the capture's own TimerUp, so later checks of the same machine cycle are dropped and stored under the capture's round header. I will clear manualRound right after TimerUp. I will also add resumeCycleRound, which restores the header with manual false and the cycle's round start. stampRound records that start in cycleRoundStart for non-manual rounds only. If no cycle has run yet, cycleRoundStart is invalid, and the capture's time stays so that rows always have a round start. Tests should pin down each case: NG then an OK re-check; an alarm and its clearing; a manual NG then an OK cycle check; and an OK then NG pair, which must leave the round NG. Each should be checked live and reloaded.